When a set already keeps its record of file origins, a voice file that the record does not name is still counted as the class's own recording. This happens, for example, when someone copies a default file in by hand or links it in. Such a file should count as a copy the class did not make, so that the set's own-voice count stays correct. Only sets from older versions, which keep no record, should treat unrecorded files as recordings.

Right now SetFolder::current loads FileOrigins and, for a real file the record does not name, always returns Origin::Recorded. The assumption is that such a file must come from an older version's set. That only holds when the set keeps no record at all. Once FileOrigins is kept, an unnamed file was placed there by hand. A symlink that is not the default file's canonical path is the same case: it points into some other set. Earlier branches already return empty for a link to the base file. I will return origins.of(name) when the record has the name. Otherwise I return Revoiced when the entry is a symlink (S_ISLNK on status) or when FileOrigins::isKept(root_) is true, and Recorded only in the remaining case.

An alternative is to decide by comparing bytes against the default file, but that reads every file on each call. The check I am using needs only the record's presence and the entry's status. The test in TestVoices::olderFullCopyKeepsOwnVoicesOnly should replace a filled file with a plain copy of the default asset and check that ownCount stays at 1.